When a geometry uses the outline (wireframe) rendering style with per-vertex colours, its edges come out flat instead of blending between the corner colours. Outlines are meant to blend the same way smooth-shaded faces do. They should stay unlit, but their colours should run smoothly along each edge.

In poly_flags, style bit 0x80 returns early with only DRAW_TRANSPARENT, or nothing. That happens before the 0x08 smooth bit is looked at. So outline polygons never get DRAW_SMOOTH, and the corner colours can't interpolate along the edges. For filled polygons, DRAW_SMOOTH is set only when style has 0x08 and the polygon's rflags has OVPOLYR_SMOOTH. I'll compute the shading flag once from style & 0x08. The outline path will OR it in regardless of OVPOLYR_SMOOTH, since a line has no normal-driven faceting to respect. The lit path will apply it only when OVPOLYR_SMOOTH is set, which keeps its current behaviour.

Outlines stay unlit and keep the transparency check. The value 128 passed to OVgeometry_setrenderingstyle is probably 0x80 with 0x08 clear. If so, whether the outline path sees the smooth bit depends on how that call maps its arguments, and I need to check that. The test builds a block with red vertices on the positive-x side and green on the other, draws it as outlines, and expects several pixels down column 40 to mix red and green. It also expects the centre pixel to stay the blue background.